Callers write the ten kran settings lines of a worksheet directly into the public string list by raw index, so any code can put arbitrary text at any position. Access should go through the worksheet, with typed settings for reading, and these tests must keep compiling and checking the same behaviour.

Today this test file compares `lstKranX` directly when it checks that an exported worksheet reads back the same. It also stores `AnswerBoxKind(sheet)` straight into an int. The worksheet is moving to private kran storage. Reads go through `kranLines()`, writes go through `setKranLine` with a `KranLine` enum, and there are typed `kranSettings()`. `AnswerBoxKind` probably now returns an enum rather than an int, so I need an explicit `static_cast<int>` where the test keeps using `kind` numerically.

I use `kranLines()` instead of comparing `kranSettings()`. The read-back check should still pin the exact ten lines of text, including padding zeros, not only the parsed values. The other test files and the setters need the same switch. There `SetKranLine` bounds-checks against `KranLineCount` instead of a literal 10. The export test should still fail if any kran line differs after the round trip.